The benchmark data generator always builds a million-deal sales log, and every benchmark assumes that size. That makes quick local runs and scaling checks slow or impossible. I want to be able to set the number of deals through the TARVEX_BENCH_DEALS environment variable. A smaller or larger log should be generated and cached on its own, so it never overwrites or reuses the standard million-deal database. The default run must stay exactly as it is now. An unset or unusable value should fall back to one million, and the unpaid tail that the payment benchmarks rely on must still exist.

Today `generate` loops `n` from 0 to `kDeals`. The same constant decides which deals are paid (`n < kDeals - kUnpaid`) and `generatedDeal` uses it to mark the unpaid tail. `ensureDatabase` caches the result as "Sales Log2.mdb" in the folder it is given, and returns early if that file exists. Other benchmark code uses `kDeals` as well: the starting id for new deals, the DELETE cleanup of added rows, and the random stock-number range. All of those have to follow the same count, so a bare constant is not enough.

I'll add a `dealCount()` function that reads TARVEX_BENCH_DEALS once through `qEnvironmentVariableIntValue` and caches the value in a function-local static. If the variable is unset or does not parse, it returns 1000000. It also falls back when the value is below `kUnpaid`, because otherwise the unpaid tail would be larger than the data and the paid/unpaid split would break. The static keeps every caller consistent within a run. The other call sites switch from `kDeals` to `dealCount()`.

The cache is the subtle part. `ensureDatabase` skips generation when the file already exists, so a different count written to the same folder would silently reuse the wrong data. I'll have `dataFolder` add a "-N" suffix whenever the count isn't the default, and leave the default path untouched so existing caches stay valid. The partial-file cleanup and the "generating %d deals" message then follow the resolved folder and count. A test should check three things: no variable gives the same folder and one million deals; a valid value gives a suffixed folder with exactly that many deals, of which the last `kUnpaid` are unpaid; and a value below `kUnpaid` falls back to the default.